Code that reads the "use LOB value as name" export option can run before start-up has loaded settings from config.ini. When that happens it silently sees the default false instead of the user's saved choice. The saved value should be honoured whenever the option is read, however early that is.

At present UseLobValueAsName is a plain global that starts false. It only takes the user's value when LoadExportSettings runs, which reads the "Export" section of config.ini if the file exists. Any caller that reads the global before start-up gets to that call sees false. I want callers not to depend on that ordering. So I'm adding an accessor that loads lazily, backed by a file-local flag. Both LoadExportSettings and SaveExportSettings set the flag, so an explicit load or a save is never undone by a later lazy reload.

I'm keeping the extern global for now, because other code probably assigns it before calling SaveExportSettings. Readers should move to the new accessor, and I'll look for direct reads elsewhere. A missing config.ini has to leave the default false and still mark the settings as loaded.

Tests should pin down three things. Reading through the accessor before any explicit load returns the value stored in the ini. A value set in memory and then saved is not overwritten on the next read. A missing file gives false.